Asking to erase the game record from the record window blocks the game itself. The question is window-modal, so it holds up its window and every window above it, the game's own window among them. A side window's question should leave the game playable while it waits for an answer.

Right now askFirst always sets Qt::WindowModal on the question and calls open(). For the main dialog's leave question that is right. The record window's erase question goes through the same helper, though, and window modality there holds up every window above it, the game's window included. So while "Apagar o registo…" waits, the player can't go on playing. The helper fixes the modality, so no caller can choose differently.

I'll have callers pass a Qt::WindowModality. MainDialog::askBeforeLeaving passes WindowModal and RecordWindow::askBeforeErasing passes NonModal. Since open() is aimed at window-modal sheets, I'll switch to show() so the modality given is the one that applies. The finished signal still fires on either path, so done() still runs only when the yes button is clicked. The header comment needs to say when each modality fits. In the RecordWindow test, I'll replace the check for WindowModal with a check that QApplication::activeModalWidget() is null while the question is visible.